Several shot test files each carry their own copy of the same helpers: a one-frame `Update` for an enemy shot and, in some files, a loop that runs a shot until it ends. They also count live enemy shots through a shared helper whose name does not say which table it counts. The copies should be gathered into the shared test utilities, and the counter's name should make clear that it counts enemy shots.

This file, like the curtain, knife, bomb-dash, double, fortress and shot-update test files, defines `Update(int s)` as `UpdateShot(s, EnemyShotTable[s].Kind, 0, 0)` in its anonymous namespace. Several of those files also define `RunUntilEnded`, which updates the shot while its `FreeFlag` is 0 and stops at `limit`, 1000 by default. Their bodies are the same wherever they appear, so any change in how a test runs one frame has to be copied by hand into every file. The shared utility header already has `CountLiveShots`, but that name does not say it walks `EnemyShotTable` rather than the effect table.

I'll move `Update` and `RunUntilEnded` into the shared header as inline functions, with the same bodies and the same default limit. I'll rename the counter to `CountLiveEnemyShots` and delete the local copies. If a local copy stayed beside the inline one, the call would be ambiguous, so every file that includes the header must lose its copy. That covers files not listed here too, which still need checking. Effect tests get matching helpers in the same header, `Spawn` and `RunUntilRemoved`. Test outcomes should not change at all: the existing tests, for example this file's count of eight drops over 20 frames, pin down that the moved helpers behave the same.